When I read back OCR output in the text field, I cannot tell where a word came from on the scanned page. Checking a suspicious word means hunting for it by eye in the page view, and in a multi-page document I also have to find the right page first. Clicking a word in the output should switch to the page it was read from, scroll that page's view to the word, and draw a box around it there. Then proofreading against the scan takes a click rather than a search.

Today FindDoubtfulWords already ties each word of the page result to a spot in the output field. It flattens the lines, then walks blocks, lines and words with a cursor and a set of taken offsets, so each word finds its own occurrence even when the text repeats. Words the user has edited away are skipped. It keeps only a mark for words under the probability threshold and throws the match itself away. To find the word under a click, I need that same match, and a second search would drift from it on repeated words. So I split the placement into PlaceWords, which returns each page word pointer with its OutputMark. FindDoubtfulWords becomes a filter over it, and WordAt searches the same list. WordAt treats a column equal to start plus length as still inside the word, so a click just after the last character counts. A blank between two words counts as nothing unless it stands just after the first word.

The field holds a whole document, with a form feed starting each later page's first line. Each page's words have to be matched only against that page's lines. PartOfDocument walks the lines and starts a new part at every form feed, except on line 0. It stops once the next page would start after the clicked line. It returns the page index, the first line and the lines with the form feed removed. The caller must move the column back by one on a later page's first line.

On the form side, ShowOutputWord picks readPages or pageText and gives up on pages that were never read. It copies the box before opening another page, because opening it can replace pageText, then stores markedWord, repaints and scrolls. Tests should cover a word repeated across pages, the end-of-word column, the gap between words, edited-away text and an unread later page.